Receiving an image through shared memory costs two copies every time: the frame goes from the sender's slot into a private buffer, and only then into the caller's image. In the common case the sender does not overtake the read, so that second pass is wasted. Receives should normally cost one copy. A torn frame must still never be reported as a good one.

Today receive_newest_image copies the slot into private_copy on every attempt. It converts into the caller's image only once channel.end_read confirms the sequence held. It tries up to kCopyAttempts times, 32, and because it converts only after the check, a failed or torn receive never leaves a partial image behind. The price is an extra full-frame copy on every call, even though a copy is overtaken only when the sender publishes twice while it runs. I want to drop that extra copy when it is not needed. On attempt zero I convert straight from the slot rows into destination with copy_rows, then check with end_read. If the check holds, I return found with the copied outcome, and that took one copy. If it fails, destination may hold parts of two frames. From then on I keep the existing private-copy path, which replaces the mixed image with a whole frame once one validates.

The trade-off is the documented guarantee. If all 32 attempts fail against a sender that keeps rewriting its slots, the caller's image is left mixed. That result has to be reported as torn rather than kept as the old "image untouched" promise. I still need to check that the failure path after the loop really reports torn whenever attempt zero wrote into destination, and that the bad_alloc path reports it too. I build slot before the branch so both paths share it. Tests should cover three cases. An undisturbed receive gives copied with exact pixels. A single overtaken first attempt still ends with a whole frame. A sender that never stops rewriting gives torn.